The failing-disk save test runs its "and on" cases, where the disk keeps failing after the first fault, in both rollback-journal and log mode. Only log mode can recover a commit whose sync failed at the next opening, so the journal variants do not hold. The "and on" cases should run for log mode only. Counters left over from earlier rows should not leak into the next one.

Right now the data function loops over diario and adds four rows per mode, so both the journal and the log get the "each write, and on" and "each sync, and on" rows. In log mode, a disk that goes bad at the commit's sync keeps the log from being emptied when the connection closes, so the next opening applies the commit and the expected state holds. The journal gives no such recovery, so those journal rows assert something that is not true. I keep the "once" rows in the loop. The two "and on" rows move out of it and are built with QTest::newRow, with diario fixed to false and the modo prefix written into the names. A comment records why they are log-only.

In unDiscoQueFallaAlGuardar, fallosDichos and dichos are probably shared across rows. I reset them at the start of the block, before ScriptedModal is built, so each row counts only its own messages. The test should pin down that in log mode the saved view matches esperado after a reopen.